Every operating point under a sink currently gets its sink_rth_max computed, even when nothing will show it. That extra search is wasted work in callers and in probing helpers. The limit should be computed only when the caller asks for it. The command, which always lists the limit under a sink, should keep showing it unchanged.

Right now UnderSink fills advice.point->sinkRthMax whenever the hot side balances and Checked returns a point. SinkRthMax is a search over sink resistance, so it is costly. It runs every time, including inside HoldsUnder in the tests, which only asks whether a point exists at a given resistance. I'll put a boolean sinkLimits on AdviceRequest and guard the computation with it. I could instead defer the limit to the printing side, but that would scatter the sink context. A request flag keeps AdviseModule's contract in one place, and I'll update its header comment to say the limit is carried only when sinkLimits is set.

ReadTemperatures has to set sinkLimits = true, because the command always lists sink_rth_max under a sink. In the tests, HoldsUnder sets it false because it only checks has_value. The SinkRthMax test sets it true, so it keeps pinning that each row holds at its limit and not one per cent above. The default value of the new field still needs a look. Other callers that build requests by hand probably need the flag too.